The real-number fields are stored as single-precision floats, but the text check accepts any value a double can hold. Something like 1e39 or 3.5e38 gets through, and converting it to float is undefined. At the small end the check is inconsistent: 1e-50 is accepted and becomes effectively zero, while 1e-400 is rejected as "outside the range of numbers". Out-of-range input should be refused consistently, at the float limits. The message should state the accepted range. Numbers that are merely too small should read as zero, keeping their sign.

Today `ParseNumber` lets `std::from_chars` read the text. It reports `Parsed::OutOfRange` whenever `from_chars` returns `result_out_of_range`. `StrToFloat` turns that into "is outside the range of numbers" and accepts any finite double. That has two faults. First, `from_chars` uses the same error for underflow and overflow, so a tiny value like 1e-400 is rejected while the much larger 1e-50 passes. Second, the upper bound is the double limit, but the fields become floats. A value above `std::numeric_limits<float>::max()` converts with undefined behaviour.

For underflow I need to tell the two cases apart after the error, because `from_chars` leaves the value untouched. Looking only at the sign of the exponent is tempting but wrong in general. A long run of mantissa digits can balance a negative exponent, and leading zeros after the point can balance a positive one. So a small helper, `IsTiny`, works out the decimal order of the leading nonzero digit. It takes that digit's position relative to the point and adds the parsed exponent. An exponent too long even for `long long` outweighs any mantissa, so in that case its sign alone decides. A tiny value then reads as zero, negative zero if the text starts with '-'. The step is guarded by `if constexpr` on floating-point `Number`, so `StrToInt` is unaffected.

For overflow, `StrToFloat` compares the absolute value against the float maximum held as a double. Anything beyond it falls through into the out-of-range case, so both overflow paths share one message. That message now appends the range formatted with `QString::number`, which probably prints as -3.40282e+38 to 3.40282e+38. The `isfinite` check stays, but it now only catches spelled-out nan and inf, since numeric overflow never yields infinity from `from_chars`.

The tests should pin these down. Accepted: 3.4028234e38; 1e-50 unchanged; 1e-400 and a tiny value with an enormous negative exponent as zero. Rejected with the exact range message: 1e39, ±3.5e38, 1e308, 1e400, and 100000e99999999999. "1e400" should also move out of the generic rejection list.